The print-layout test fixture can only turn one fixed grey 30 × 14 logo into JPEG bytes, so a test that needs a different picture has to repeat the encode-and-copy steps itself. The fixture also carries a text-lookup helper that adds bulk. The test support should be shorter and easier to read, with JPEG bytes available for any picture.

Right now LogoBytes builds a fixed TPicture of 30 × 14 pixels filled with 0x40, runs EncodeJpeg on it, and copies the bytes into a std::string. The encode-and-copy part is what other tests would want, and only the picture is specific to the logo. So I split it: a general JpegBytes taking a const TPicture& does the encoding and returns the string, built straight from the encoded range, and LogoBytes becomes one line that hands it the same picture. Its bytes stay the same, so tests that compare against the logo keep passing. I am not making the picture a parameter of LogoBytes because the logo is what the layout reads from the program folder, and it should stay one clear thing.

I am also dropping TPrintPage::TextCalls, which filtered Canvas.Calls for TextOut calls with a given text. I still need to check with a search that no test calls it; any that does should filter Canvas.Calls itself. The struct's comment says the same as before in fewer words: the W × H recording canvas, the program folder holding the logo, and texts showing their keys until English(). No new test is needed, since the existing print tests already cover the logo.